After every statistics run, the grid's 迟到 and 早退 tooltips need each person's late and early minutes, and getting them rebuilds the whole month's calendar and exception list, even when the exceptions view is hidden. On a large sheet that takes seconds. The tooltips should stay exact without that cost.

Today minutesOf calls of() to build the full MonthException list, then sums the Late and EarlyLeave minutes per person. I plan to have it walk each person's days directly, apply the same allowance and minuteOf parsing, skip entries whose time gives a negative minute, and add minutesLate or minutesEarly without building the list. That only holds if the totals match what of() reports. The other path, where the view is hidden, will feed it persons that carry only the late and early detail lists. So I want to pin that agreement down here.

In exceptionsOfDetailLists I already have the list from of() for zhang and li. I sum its Late and EarlyLeave minutes into a two-entry list indexed by e.person and compare that with minutes. The existing literal {{15, 20}, {0, 0}} stays. The new comparison is what catches drift if the two code paths ever split, for example over rounding or entries with unparseable times.